The table wiring still speaks the vocabulary of the old form designer. The main window class is TFormularz. Its grids and dialogs are called ListaPlikow, ListaNagran, Open, Save and SoundFileType. Commands are registered under names like Dodajplik1Click, adujlist1Click and SpeedButton3Click, which say nothing about what they do and mix Polish with control numbering. Newcomers cannot tell which command does what, and tests and benchmarks carry the same opaque names. The window, its members, the dialogs and every table command should have plain English names that describe their purpose, with behaviour left exactly as it is.

Right now this file builds a Tables object from a TFormularz. It pulls the two StringGrids ListaPlikow and ListaNagran, the FileDialogs Open and Save, SoundFileType, ListFileName and filesView() out of the window into a TablesContext. It then registers eighteen handlers with setHandler under names inherited from generated control callbacks: Dodajplik1Click, Insert2Click, Startadress1Click, SpeedButton6Click, Table1Click and so on. It also attaches two KeyboardRowFollower instances that call runHandler with "ListaPlikowClick" and "ListaNagranClick" when the current row changes from the keyboard. None of these names says what the operation is, so reading the wiring needs a translation table in one's head.

The need is purely about naming, and it is project-wide. The window class becomes MainWindow. Its header moves, and the include of "formularz.h" becomes "mainwindow.h". The address dialog header "chips/adresdialog.h" is replaced by "widgets/addressdialog.h". The members the context reads become fileGrid, mapGrid, openDialog, saveDialog, soundFileType and listFileName, and the accessor becomes fileView(). The handler methods on FileTable, FileList, MapFile, MemoryMap and CopyFromMap take descriptive names: addFile, insertFile, removeFile, closeFileList, editStartAddress/editStopAddress, removeStartAddress/removeStopAddress, fileRowClicked, openTable, saveList, saveListAs, openMemoryMap, saveMemoryMap, mapRowClicked and copyStartFromMap/copyStopFromMap/copyTableFromMap.

I considered keeping the old handler strings as keys and renaming only the C++ methods. That would leave the command registry, which is what runHandler looks things up in, still keyed by the cryptic names. Half a rename is worse than either state. So the string passed to setHandler matches the new method name, keeping the existing convention that "the name is the handler's", as the header comment says.

That string coupling is the edge case to watch. Everything that calls runHandler or connects a menu action or button by handler name has to switch to the new strings together with this file. That includes the two KeyboardRowFollower constructions here, which must pass "fileRowClicked" and "mapRowClicked", and probably the window's own menu and toolbar setup. A name missed anywhere only fails at run time when the lookup finds nothing, so I need to grep for every old string rather than trust the compiler. The command names fed to availability, like "DeletePlik" or "CopyFromMap" in the tests, are a separate vocabulary. I leave those untouched here, and whether they get renamed elsewhere still needs a look.

Beyond this file, the other subsystems' headers and sources need their method renames. The tests and the tables benchmark call those methods directly, for example table.addFile() and list.openTable(), and need the same edits, including local names like fileView. The dialog classes get new names too: PortDialog, ChipTypeDialog, AddressDialog and AboutWindow, all threaded through setDialogs, and ComPort in place of TCustomComPort, passed to the constructor. Behaviour stays the same. The lambdas still set the window title, switch pages() to index 0 and scroll each view to the top, and the grids keep their sizes.

For testing, the existing unit tests renamed to the new methods should pass with no change in their assertions. That pins down that only names moved. I'd also like a check that every handler name registered through wireFileTables can be run via runHandler, and that the keyboard follower triggers "fileRowClicked" and "mapRowClicked". That catches any string left behind in the old vocabulary, which the compiler cannot see.